The cell-area struct, together with its reader and writer, currently sits inside the band-shifting header for tables, sort states and autofilters. Other engine code that only needs to parse or print a range such as "B2:D9" has to pull in that whole header. Cell areas should be a standalone piece of the engine that any code can include, and table, sort-state and autofilter refs should still follow inserted and removed bands exactly as they do today.

Right now the header declares CellArea (zero-based, inclusive rowFirst/colFirst/rowLast/colLast), readCellArea and cellAreaText next to shiftCellArea and the band-following templates. It includes GridLimits only to serve those. followBand in the table code writes root's ref and the filter's ref through cellAreaText. The sort-state and autofilter helpers do the same. I am moving CellArea into its own header, CellArea.h, and giving it a text() member so callers write a.text(). The band header then includes CellArea.h in place of GridLimits. I am keeping readCellArea as a free function with the same signature, since the helpers call it unchanged.

Every cellAreaText call becomes text(). That covers root.set_ref, filtered.text() for the filter with its totals rows trimmed, sortState and condition refs, and autofilter refs. The output must stay "B2:D9" with both corners even for one cell, and readCellArea must still reject off-sheet areas and reversed corners. Any other caller of cellAreaText still needs a look. Tests should round-trip single-cell and multi-cell refs and check table refs after row and column inserts and removals.